Today `ecg-cli export FILE.edf --edf OUT.edf` writes only a plain EDF copy of channel 1. The beats that the analysis finds in a recording cannot be taken along, so anyone who opens the export in another EDF viewer or research tool sees the raw trace with no beat positions or types. I want the export to be able to carry one annotation per detected beat, giving its time and its class (N, V, A or Q). Such a file has to be a valid EDF+ continuous file that standard readers accept. Without the option, the output must stay exactly what it is now.

Right now WritePlainEdf builds a fixed 512-byte header: 256 bytes of main header plus one 256-byte signal block for "ECG". It writes the samples as one contiguous little-endian block after that. It picks one record per second when the samples fill whole seconds, and otherwise one record for everything. The patient and recording identification fields hold free text: the patient id, and "Talmon Heart Let KX 20" with an optional device number. The date is built with a twoDigits lambda that splits "year.month.day" and reorders it. Nothing here can carry annotations. EDF has no place for them, so beats need EDF+, and EDF+ keeps them in an "EDF Annotations" signal that sits alongside the ECG inside each data record.

I don't want a second near-copy of the writer. I'll add WriteExportEdf, which takes an optional pointer to a vector of annotations, and turn WritePlainEdf into a thin call with nullptr. A null pointer means plain EDF, byte for byte as today. A non-null pointer, even to an empty list, means EDF+C. That distinction matters: a recording with zero detected beats should still export as EDF+ when the user asked for beats. The header can no longer be a fixed 512 bytes, so I'll size it as 256 times (1 + signalCount). The header-bytes field then comes from header.size(), and the signal fields get computed offsets. In EDF each field runs across all signals, so the position is 256 + fieldOffset·signalCount + width·index. A small SignalFields helper keeps that arithmetic in one place instead of hardcoding 272, 352 and so on.

EDF+ also asks more of the header. The reserved field must say "EDF+C". The patient field becomes blank-separated subfields, with spaces inside the id turned to underscores and X for anything unknown. The recording field must start with "Startdate dd-MMM-yyyy", or X when month or day is invalid. The equipment subfield also needs its spaces replaced. To build the startdate I need the numeric day, month and year, so I'll split the date lambda into one that parses a part and one that pads to two digits. The two-digit year becomes 19xx when it is 85 or above and 20xx otherwise, which matches the EDF clipping convention.

Each data record's annotation block has to begin with a timekeeping TAL: "+onset", 0x14 twice, then a 0. The beats for that record follow as further TALs. The Tal helper formats the onset with up to eight decimals, strips trailing zeros and any bare dot, and adds a "+" unless the value is negative. Each beat goes into record floor(onset/seconds), clamped into range. The clamp covers beats that round just past the end and a single-record file whose length is not whole seconds. The annotation signal's sample count per record is the largest TAL block, rounded up to 16-bit words. Every record is padded with zeros to that size. The physical and digital ranges follow the spec: -1 and 1, then -32768 and 32767. The existing loop that replaces non-printable header bytes still runs. That is fine because the TAL bytes sit in the data, not the header. Finally the samples are interleaved record by record with the annotation block, instead of being appended in one piece.

The CLI side gets a --beats flag that maps each analysed beat to its MIT mnemonic and passes the list. That CLI change also belongs with this work.

Tests should pin several things. Plain output must stay identical to the current bytes. Beat-less EDF+ output must still hold two signals and a timekeeping TAL in every record. Header size, field offsets, "EDF+C" and the startdate must be correct, including the X fallback. Each beat must land in its record at the right onset text. A last beat near the end must clamp into the final record, and the padding must keep every record the same length.